Only the demo service's executable logs requests, through its own wrapper around the HTTP server. Anything else that drives the service directly, including the tests, gets no request log, and nothing checks that the log keeps subscription tokens out. Requests should be logged by the service itself, with the token still hidden, so that every host logs them and a test can confirm it.

Today the server's main wraps the call to `service.handle` in a lambda. That lambda logs method, path and status under the demo logging category. A helper there replaces anything after `/api/sub/` or `/demo/withdraw/` with `<token>` and cuts the path to 200 characters. So the redaction lives outside the service, and a test that calls the service in-process cannot see or check the log line. I'll move the category, the regex and the logging into `DemoService`. The existing dispatch body becomes a private `route`, and `handle` calls `route` and then logs the outcome. Main then passes requests straight through.

Since the logging moves, I'll truncate the raw path to 200 bytes before the replacement, and the method to 16 bytes. I'll pass both through `Log::printable` so that odd bytes from a client cannot garble the log. The header comment for `handle` should say that it logs without the token. The test captures the demo log and checks two lines: the withdraw POST is logged as `/demo/withdraw/<token>` with 204, and the later fetch as `/api/sub/<token>` with 410. It also checks that neither subscription's token appears anywhere in the captured lines.